The scripted arena players can play honest, bluffer, cautious or best-response, but none of them plays the way the table's coach advises. That leaves us no way to check the coach's advice against real play. I want a seat that can be chosen by the policy name "coach" and that takes, at every decision, the action the coach rates most likely to win. That covers trusting or doubting, whether to change dice and which to keep, and what to call. The seat should also report the winning chance the coach promised at the start of each game it opened, so that chance can be compared with actual results.

Today ScriptedPlayer::decide works from a TableView built from the SeatView. For an answer it asks trusts(), which switches on the policy. In the trusted phase it asks changes() and then marks() to pick the dice to keep. Otherwise it falls through to the call logic. BestResponse is the one policy that reads outside tables, through the solver's BestResponse pointer. The coach's figures live in CoachFigures, which now offers answer(), position() and rankedCalls(). Nothing in the arena consults them, so no seat can follow the coach.

The coach reasons in face counts over the real seat state. That state includes whether the computer called at once, the call the player trusted, the locked dice and the kept dice. TableView doesn't carry all of that in the form the figures want, so I'll have the coach helpers read the SeatView directly. That means coachTrusts, coachChanges and coachCall, each taking a match::SeatView. The figures come from a CoachFiguresSource, which is a std::function returning a shared_ptr to const CoachFigures, passed in through the constructor. The table can swap its figures and the seat will always see the current ones. A raw pointer like best_ would not allow that.

For the answer, I build a ComputerCall. atOnce holds when view.callerDice is present. In that case kept is the caller's whole hand; otherwise kept is the fixed dice. playerCall comes from ownLastCall and call from lastCall. Absent calls become empty FaceCounts, which the figures treat as "no call". The seat trusts when the trust chance is strictly greater than the not-trust chance, so a tie means doubt. In the trusted phase, coachChanges asks position() and keeps the first, most promising keep if there is one. It keeps only when no at-once call exists, or when that keep's chance beats the at-once chance. The chosen keep goes in keeping_ so that marks() can reuse keepMarks, the same path BestResponse uses. Inside trusts() and the policy switch, Coach needs a placeholder case so the switch stays complete. Its real decision happens in coachTrusts.

The calling branch is the trickiest part. Coach takes its own early return whenever it isn't changing, so it never reaches the other policies' call code. The opening case, with no lastCall, counts as a throw with nothing kept. That is also where I add figures->value() to coachPromised_ and bump coachGames_, since opening marks the start of a game the seat opened. After a change, the kept dice are view.kept, which includes the locked ones. When calling at once, kept means the locked dice, which matches how callChance defines it. The best ranked call gets converted to digits through the solver's call index. keeping_ is cleared so it can't leak into the next turn. If the ranked list is empty, no call beats the last one. I guard against a failed Call::fromDigits by returning a call action with no call, leaving the match rules to handle it.

Outside this file, the header needs the enum value, the constructor parameter, the new members and the accessors. policyNamed and policyName need to map "coach" both ways. CoachFigures and EquilibriumFigures need the implementations of rankedCalls, answer and position. Whoever builds the seats, probably the arena runner, still has to pass a figures source and report coachPromised over coachGames. That part still needs a look.

Tests should pin down that "coach" round-trips through policyNamed and policyName. Using stub figures, they should check that the seat trusts only when trust strictly exceeds notTrust. They should check that it keeps exactly the first keep when that keep beats the at-once chance and rerolls the other dice, and that otherwise it calls the top-ranked call. They should also check that coachGames counts only the games the seat opened, with coachPromised summing value() across them.